The Help menu of the VELTRA2 onboard program writer offers only the help file and version information. When a write or read fails, users have no way to check the connection from inside the tool. A connection-diagnosis entry should be added to the Help menu, between the help file and the separator.

The test walks the menu captions and compares them against a fixed list. Under "ヘルプ(&H)" it currently expects "  ヘルプファイル(&H)", then "-", then "  バージョン情報(&A)...". I want a new action, "  接続診断(&D)…", right after the help file entry and above the separator. Diagnostics sit next to help, while the version box stays apart below the separator. Its accelerator is &D, which no other Help entry uses. Its caption ends in a single ellipsis character "…", not the three dots the other entries use. That is deliberate, and the comparison should hold to it exactly.

The form itself also needs the new action added to the Help menu, plus a slot to run the diagnosis, and that still needs doing. The test pins the caption text, the leading indent and the position. The window title and the centralWidget size of 395×149 stay the same, since the entry only goes into the menu. Any test that counts menu actions will probably need updating too.